The validator checks whether a block lets time pass for every `loop` and `while`, and each check walks the blocks nested inside. A nest of loops is therefore walked once per level, so deep nests cost far more than they should. Answers that do not depend on where a walk started should be kept and reused across walks, so a nest is walked once. The answers must stay exactly what a fresh validator gives for each question, including over cycles, shared bodies and blocks outside the list.

Today `block_passes_time` returns false for a block that is out of range or open on the current path. It reuses an answer only if the block's stamp matches the current generation. `start_walk` bumps the generation for each question, so every `lets_time_pass` call, one per `loop` and `while`, walks the whole nest again. Within one walk the stamps keep things linear, but across walks nothing is kept. The cost grows with the depth of the nest.

I can't simply keep every per-walk answer. If the walk reaches a block that is still open on its path, that block counts as not passing there. The answer computed for it then depends on where the walk began, and a walk started elsewhere could get a different result. So I'll add a `passes` vector that survives across walks, encoded 0 unknown, 1 no, 2 yes. I'll also add a `cycled` flag, set whenever a walk hits an open block or reuses an answer held only in this walk. That second case counts because an answer is kept only in this walk when it came from a cycle, so treating it as depending on where the walk started is required, not merely conservative. Each block saves the caller's flag with `std::exchange`, computes its answer with a clean flag, and stores into `passes` only if the flag stayed clear. It then ORs the saved flag back in. `start_walk` sizes `passes` with the other vectors and resets `cycled`. Blocks out of range still answer false and need no entry.

The test should compare one long-lived validator against a fresh one for each question. It should cover many random graphs with cycles, shared bodies and now and then an out-of-range target, asked in random order. A fixed seed keeps any failure reproducible, and the message should name the graph, the block and the question.